The upload benchmark row for the school day measures the bare upload but gives nothing to compare it against. It should also report the time for the same bare work done in a single transaction on each side. That gives the floor any batching could reach, so the real upload's cost can be judged against it.

Right now runUpload times the bare upload with medianMs over fresh copies and checks it with checked("bare"). The row's note is set only when faults were collected, to the first three joined with a slash. I want a second measurement beside it: bareUpload called directly on the day's local and server paths with kDayQueued. It counts as a fault when it returns anything other than kDayQueued. It goes through the same medianMs and fresh reset and its own checked call, so a broken run shows up in the same way.

The note becomes the one-transaction time in milliseconds to two decimals. Faults are appended after it in parentheses instead of replacing it, so the figure survives a failing run. The Google Benchmark suite should get a matching case, which probably wraps the same call and reports a mismatch as an error. A test should pin that the count must equal kDayQueued and that the note keeps both parts.